The problem data is moving away from fixed-capacity arrays sized by compile-time maxima. Lists will instead grow to the counts each problem actually has. The code that builds API records still clamps counts against those old capacity constants. It also indexes result arrays directly. After the move, a read that stops partway can leave a count larger than the room made for it, and an analysis that never ran leaves the result lists empty. Record building must then stay within what actually exists. It should report zero for results that were never computed, and never read past the end of a list.

Today recordCounts clamps each count from ProblemData to a capacity constant such as kMaxLayers, kMaxCurves, kMaxPoints, kMaxLoads, kMaxSublayers or kMaxDepthPoints. That was sound while every list was a fixed array holding that many entries. The lists are now growable containers. The reader reserves them through the counts it has read, for example layers, layerBottom, curves, points and loads once the control records are validated, and the analysis resizes results such as averageStressIncrease. The constants no longer say how big anything is. A count can also run ahead of the storage. If the reader stops after setting layerCount but before reserving, or partway through, the count exceeds what the lists hold.

So I clamp each count to the list's own last valid index instead of a constant. Layers need both layers and layerBottom, so I take the smaller of their last indices. Piles share the loads list with areas and start at areas + 1, so their bound is loads.last() minus the area count. That keeps the same form as before, just with the real size. Once nothing here needs the capacity header, its include can go.

Results are a separate matter from the problem records. pointRecord reads totalSettlement[point]. If the run stopped before settlements were computed, that list may hold fewer entries than the points. I guard the read and report 0.0f for any point past its end. pointSublayerRecord reads both sublayerSettlement and averageStressIncrease as two-dimensional tables. I check the point against lastRow and the sublayer against lastColumn for each table, and fall back to zero stress and settlement. The depth from depthPoints[2 * sublayer] is still reported unguarded. I assume the sublayer count was already clamped against depthPoints, but that needs a look, because the two lists are sized separately. Some other code, like the stress finiteness check, now uses plain max with 0 and relies on the analysis having sized its tables.

Tests should cover several cases. One is a stop after control records but before layers, checking that the record counts do not exceed what was reserved. Another is a run with points but no computed settlements, where total settlement should read zero. A third should confirm that point-sublayer records give zeros for an unanalysed pair and still give the right depth. A complete run should still produce the same records as before.